Several Windows-only source files each carry their own private helper for converting between UTF-8 strings and wide strings. Some copies call MultiByteToWideChar and WideCharToMultiByte directly, while others go through the base encoding routines. They should all share one common conversion, so that every module behaves the same and a fix only has to be made in one place.

In this setupwork file, the anonymous namespace defines W and U. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty string for empty input, and size the output from the first call. The wizard UI header has nearly identical inline versions. The platform and runtime files instead build W and U on base::Utf8ToUtf16 and Utf16ToUtf8. There, U also has a pointer-and-length overload, which RegEnumValue results use as U(name.data(), nlen). So there are four copies built two different ways, and they can drift apart on edge cases such as invalid input.

My plan is to include the new platform/win32/wide.h and pull in platform::win32::U and W with using-declarations. That way the call sites in this file, such as LastError and the registry and file code, keep their short names and need no edits. I choose using-declarations over fully qualified calls to keep the change small. The same swap has to be made in the other three files, and the shared header has to provide both U overloads. A test should check that empty strings round-trip, that non-ASCII text (including surrogate pairs) survives W then U, and that the length-based U stops at n.